The benchmark program only measures Qadora's own database format: the listings and site-generation runs. Nothing times what users do most with an existing Access file: opening it, reading the lists through the helper process, generating a site from it, and converting it to Qadora's format. We want the benchmark to also cover a large Jet 4 file, run it by default, and let it be selected alone with an "access" argument. Each step should report its time against a one-second target. Then regressions on the Access path become visible.

Today the benchmark's main picks sections by an argument. With no argument it runs both benchListings and benchSite, and "listings" or "site" runs just one. benchListings builds its own databases with makeDatabase, points the "startup/pgmname2" setting at them, and drives a main1 window through a file-local SilentInteraction. That class answers every question No, cancels every dialog, and prints notices to stderr. The screenshot program has almost the same class, called Quiet, except that it drops notices. None of this ever reads an Access file. The helper-process reading and the Access-to-Qadora conversion have no timing at all, and a slowdown there would go unnoticed.

I plan a third section, benchAccess, run by default and also with "access". I'll place it between listings and site in main so the output reads in a sensible order. It uses the existing jet4-large.mdb fixture from the fixtures directory, which has 5,000 records. That needs the QADORA_FIXTURES_DIR define, and I still need to check that the benchmark target gets it from the build. I copy the fixture into the temporary directory instead of opening it in place, because the conversion rewrites the file. I then give the copy owner read and write permission, since QFile::copy keeps the source's permissions and a read-only fixture would make later writes fail. The temporary directory is fresh, so the copy should not hit an existing file.

The section then does what benchListings does. It sets "startup/pgmname2" to the copy, builds main1, calls Form_Load, and times kensu (the first read), hyoujiall into List9/List10, hyouji2 into List4 and dbdispl into List8. Next it times generateSite into an "access-site" subdirectory with a no-op progress callback. Conversion via convertAccessDatabase with backupPathFor(path) runs last, since it changes the file that the earlier steps read. kensu, hyoujiall, site generation and conversion are labelled with the "(target < 1 s)" note. hyouji2 and dbdispl are reported without a target.

A third copy of the do-nothing interaction would be one too many. So I'll move it into the interaction header as QuietInteraction, next to the real one. Its notices are the one place the two callers differ, so it takes an optional std::function, onNotice. When that is unset, notices are dropped, which covers the screenshot program. The benchmark sets it to print "message: " plus the text to stderr, as SilentInteraction did. The screenshot program then uses QuietInteraction instead of its local Quiet, and the header needs the functional include. I prefer a callback to a subclass or a flag, because the class stays final and each caller states its notice handling in one line where it builds the object.

This is a benchmark, not a test, so what matters is that the numbers mean something. kensu must be the first thing to touch the file, so its time includes starting the helper process. The fixture must not be modified, which the copy ensures. A notice during the run, such as a failed helper start, should show on stderr and not be lost, so a broken Access path is visible even when the times look fine. I'll also run the screenshot program once to confirm the shared class behaves like Quiet did.